Laying out tables with cells that span many columns and many rows is far slower than it should be. Each new row does work in proportion to every column any earlier cell has covered. Finding a cell's column also steps past covered columns one at a time. A few cells a thousand columns wide and several rows tall make every later row pay for thousands of columns. Building such a grid should take time that tracks the number of cells, not the grid's width. Every cell must land in exactly the row and column it gets today, and the column and row counts must not change.

Today `Table_walkRows` keeps, for each column in the span tracker, how many more rows an earlier cell still covers. Every time a row begins, it loops over all `tracker->count` entries and decrements each positive one. `Table_placeCell` then moves `*column` forward one column at a time while the entry is nonzero. It records coverage by raising each covered column's entry to the cell's `rowSpan`. The result is correct, but both loops cost the full width. One cell with a column span of 1000 makes every later row walk and decrement a thousand entries, and then step across them one by one to place its first cell.

I want the per-row loop to go away. So instead of a count of rows left, I store the row count at which each column becomes free. When a row begins, `*row` is incremented, and that increment does all the counting down. A cell placed while `*row` is r with span s covers its columns until the row counter reaches r + s. A column is covered while its entry is greater than `*row`. That sum can overflow, and the row counter already stops at INT32_MAX, so I compute it with `clamp64`. I don't need to change how new entries are cleared when the tracker grows, because zero still means free. To skip covered columns quickly, I keep a second array, `runEnds`, beside `entries`. It holds the end column of the cell that set each column's current value. When two cells reach the same `until`, I keep the larger end. The skip loop then jumps to `max(column + 1, runEnds[column])` and crosses a whole spanning cell in one step. The jump is sound because entries only ever grow: every column inside that cell's range still holds at least its `until`, so every column it skips is covered anyway. I could have kept the old "rows left" counts and only made the skip faster, but the per-row decrement would still cost the full width.

`SpanTracker_ensure` has to grow `runEnds` along with `entries` and zero the new part. If the second realloc fails, I return `Res_noMemory` without raising `capacity`, and both arrays still hold at least the old capacity. `Layout_freeTripleBuf` must free the new array. Anything else that reads `tracker->entries` as a count of rows left still needs a look.

For tests, I want a randomized comparison against a reference model written in the old style. Over twenty seeded rounds, each round builds a twelve-row table. Every row gets one to four cells with random column spans up to 3 and row spans up to 5. The reference keeps a per-column count of rows left and decrements it at the start of each row. Every cell must land where that model puts it, and `colCount` must equal the widest reach. I also want a targeted case. Three cells in the first row each span 1000 columns, with row spans of 5, 4 and 3. Each later row holds one cell, and those cells should fall back to columns 3000, 3000, 2000, 1000 and 0 as the spans end, with `colCount` 3001 and `rowCount` 6. That case checks the inclusive boundary: a column whose entry equals the current row count is already free.